Decisions get their drill mark from a switch held by the trainer, not from the deal itself. When a practice deal is valued or kept after the round has ended, or after the mode changes, its history row can be marked wrong. Each row should say whether its own deal was a drill.

Today CTrainer keeps an m_bDrill flag, set from outside through SetDrill. OnDecision passes that flag to MakeDecisionRecord, which copies it into record.bDrill. The flag describes the trainer's mode at the moment the decision is stored, not the deal being recorded. A deal dealt in practice may still be valued and kept after its round is over, or after something has flipped the trainer back to play. That row would then be marked as play. Keeping the trainer flag and setting it more carefully would still leave a gap between dealing and deciding. The deal already carries bPractice, so the honest source is the deal itself.

So MakeDecisionRecord drops its bDrill parameter and sets record.bDrill from deal.bPractice. I also remove SetDrill and m_bDrill from CTrainer, so nothing can drift out of step again. Every caller of SetDrill and of the four-argument MakeDecisionRecord still needs a look and an update. So does the place where practice deals get bPractice set. A test should check two things: a practice deal records bDrill true even when decided late, and an ordinary deal records false.